The snare's wires and snap, and the machine voice's Steam and Grind textures, get louder or quieter when the sample rate changes. Their noise is filtered in bands set in Hz, so at a higher rate the same white-noise level spreads over a wider spectrum and less of it falls in the band. The same patch should sound equally loud at every rate, matching how it sounds at 48 kHz. The vectorised snare path must stay in step with the scalar reference.

Today the vectorised snare path in voicePass takes na and nb straight from noiseBipolar2 and feeds na into the hpY/lp1/lp2 wires chain. Nothing in that chain depends on the rate except hpC and lpC. White noise at unit level has its power spread up to Nyquist, so the part inside a band fixed in Hz shrinks as the rate rises, and the wires lose level. The fix I want is a per-voice noise gain, worked out once per rate in computeConstants through noiseRateGain(sr) and equal to 1 at 48 kHz. I don't want to fold the factor into the filter coefficients, because that would change their responses, and I don't want to scale the output, because the noise also feeds other paths. The Lanes struct needs a noiseGain array like driveFactor and driveNorm, filled per slot in loadLanes, with both noise draws multiplied by it before they reach the filters.

The scalar SnareReference and the machine voice's NoiseRun get the same treatment. Grind's pitch-jitter noise stays unscaled, because it is a step size and not a level in a band. A test should check that the lanes and the reference match sample for sample at several rates, that output at 48 kHz is unchanged, and that the in-band RMS of the wires stays roughly constant from 44.1 kHz up to 192 kHz.